When a take, a settings write or a copy to another disk fails, the app only knows that something went wrong. It cannot tell the user whether the cause was permissions, a folder in the way, a missing path or a full disk. Finished takes also sit only in the operating system's cache when they are renamed into place, so a crash or power cut can leave a named but empty or damaged recording. Failures should report the system's reason, and a finished take's data should be on disk before it takes its final name.

Today FileStream tracks only eof_, fail_ and bad_. When fopen, fread or the fwrite/fflush pair fails, it sets a flag and the errno is lost. It also has no way to push written data past the operating system's cache. Callers like finishTakeFile and the sound loader therefore cannot tell "permission denied" from "is a folder" from "disk full". They also cannot make a take durable before renaming it. I want to keep the system's reason in an error_ member, expose it through errorCode(), and add sync() plus a handle() accessor for the descriptor.

The errno has to be caught carefully. Before each fopen, fread and the seek/write/flush sequence I reset errno to 0. Some C libraries fail without setting it, so when it is still 0 I fall back to EIO. open also has a case where it never calls fopen at all (the path is not openable). There errno means nothing, so I make up the reason myself: EISDIR when the path exists, ENOENT when it does not. A successful open resets error_ to 0, so a reused stream does not report an old failure. The move-assignment operator must carry error_ over with the other state. sync() calls fsync on fileno(file_) and records errno when it fails. I use fsync rather than only fflush because the stream is already unbuffered, so fflush reaches no further than the kernel.

Callers such as the take writer and the cross-device copy will then be able to build messages from errorCode(). Tests should cover several cases. Opening a directory for read should give EISDIR. Opening a missing file in Read mode should give ENOENT. A successful reopen should clear the code, and a moved-to stream should keep it. sync() should return false on a closed stream and true after an ordinary write.